The engine is tied to the vCard format. It includes the contact import and export headers, and its shared action UI is what creates the contact wizards, handing each one a context struct. The command-line import therefore drives its own copy of the run instead of starting through the engine the way the add-in does. I want the engine to know no format: whoever builds it supplies the runners, with its own wizard UI. The wizard pages should also tell the user things through whatever messaging the run provides, not a fixed route. Then the add-in and the command line share one path.

Today the Windows dialog UI implements the two contact-wizard factories of IActionUi, and each takes an ActionContext. That struct carries the application, the settings store, the logger, the optional context help, the character converter and the host major version. CExportWizard and CImportWizard copy the whole struct into a member and build CDlgVCardExport or CDlgVCardImport from its app and settings. The export side also gets encoding names from the converter. The pages receive nothing through which to tell the user things. The stored-choices UI and the terminal import wizard follow the same pattern.

The cause is that wizard creation lives on the engine-wide UI interface, so the engine has to know each format's wizard types. I am moving wizards to the runners. IActionUi keeps only what every run shares: the progress view and a new ShowRunFailure hook. The engine receives an EngineRunners bundle at construction. With that, the dialog UI's factories no longer serve the engine's interface. They take the run's environment, a RunEnvironment, which the runner owns for the length of a run. I expect a format-level UI interface to declare them, and I still need to check its exact name in the vCard headers.

I could have kept a copied context and only renamed it. But the environment belongs to the run, and the wizard is created and destroyed inside that run. Holding a const reference avoids copying several references around and makes the lifetime rule explicit. I will state that rule in a comment on each member: the run's environment outlives its wizard. The only risk is a wizard kept beyond its run. The factories return unique_ptrs to the runner, so I need to confirm that no caller stores one longer than that.

The environment also carries messages, and both pages now take it. CDlgVCardExport's and CDlgVCardImport's constructors must accept it, and the command-line wizard, the stored-choices wizards and any test doubles must pass it too. The finish pages keep taking only settings, the outcome and, for the import, the outcome's folder. Context help is still a pointer and may be null, and the views already take it as such. Callers of the old ActionContext, such as the runners, and the removed includes in the engine header all need updating. Anything that used to get EngineAction through the engine header may now need it from the action runner header.

Tests should pin down a few things. The dialog and stored-choices factories should return working wizards built from the environment they are given. The pages should receive the run's messages object, so a scripted double sees the messages a page sends. A wizard used within its run should read the settings the run holds, not a snapshot. An engine built without a contact runner should log that the action is still to come and refuse to start it.